The setup-file layout reader and the forward payload reader each write out their own copies of the payload framing fault messages. These cover a cut-short size marker, a never-patched marker, a zero or negative offset, an offset past the end of the file, a missing second block, a cut-short length field, a negative first archive length, and a length exceeding the bytes behind it. Both readers are meant to describe the same faults in the same words, but nothing keeps the two copies in step. In the same way, the code that reads a file's first header bytes is duplicated in several places, and the layout reader reads those bytes from the stream twice. The messages should have one source, and the header bytes should be read once.

Today ReadSetupLayout builds its fault text inline. NoPayloadFault returns literal strings for the cut-short marker, the never-patched marker, and the offset being 0 or negative or past the end. ReadBlock builds "first"/"second" into a local string and concatenates messages for a missing second block, a cut-short length field, a negative first length, and a length exceeding what lies behind. The forward reader, through PayloadOffset and ReadBlockLength, throws FileError with what are meant to be the same sentences, typed out a second time. If the wording changes in one place, tests that compare the two readers' faults would drift apart without anyone noticing.

I plan to declare the shared wording once in the layout header, next to BytesFollow. The three fixed messages become inline constexpr char arrays. The parameterised ones become small functions: NotPositiveOffset covers both 0 and negative, OffsetPastEnd takes the offset and the file size, LengthFieldCutShort and LengthExceeds take a block number of 1 or 2, and NegativeFirstLength handles the first archive. Passing an int block number matches ReadBlockLength, which already has `number`. ReadBlock switches from its `which` string to a number. I am keeping the offset check as `offset <= 0` handing off to one function rather than two, which keeps each call site a single line. The forward reader's "offset lies before the marker's end" message has no counterpart in NoPayloadFault, so it stays local.

The messages have to come out byte-identical to what they are now. NotPositiveOffset must still produce "the payload offset is 0" for zero and include the signed value for negatives. NegativeFirstLength prints the uint32 length, and both readers already do that, so the printed number is the large unsigned value, not a minus sign. OffsetPastEnd takes an int64 offset. The int32 offset from the marker widens cleanly, and the forward reader passes stream.Position() as the size exactly as it does now. The std::string("payload damaged: the ") construction is needed because a ternary of two literals would otherwise be added to a const char pointer.

Separately, ReadHead exists as a local helper in this file. The PE reader's stream overload of ReadPeHeaders has the same loop. The resource reader has a third, weaker copy that makes a single Read call. I'll move the helper into the PE module as pe::ReadHead, make ReadPeHeaders(TStream&) a one-line wrapper around it, and have the resource reader call it. That also means the resource reader now keeps reading until it has the full head or a read returns no bytes. In ReadSetupLayout I keep the head vector from the first read and pass it to the span overload of ReadPeHeaders, instead of reopening the stream at position 0. The head is read before the marker search moves the stream, and the bytes are the same either way, so the result should not change. The PE header needs `<vector>` included for the new declaration.

One thing to double-check: the free functions are defined after NoPayloadFault and ReadBlock, which sit in an anonymous namespace earlier in the file. That only compiles if the header declarations are visible there and the definitions are in the matching namespace, so I need to confirm they are not accidentally placed inside the anonymous namespace.

Tests should pin the exact text of every framing fault from both readers on the same damaged inputs. That means a truncated marker, a placeholder marker, an offset of 0, an offset of -5, an offset past the end, a missing second block, a cut-short first and second length field, a negative first length, and an oversized length. The tests should also confirm that ReadSetupLayout still reports the same ImageKind and headers for PE and non-PE files, including files shorter than kHeadSize.